In the window, the cb_17 copy copies the shown rows one after another, so copying many files is slow. It should be able to copy several rows at once, with the worker count stored in the user's profile. The list's marks and selection must still end as they would after a one-by-one run.

Today cb_17_clicked moves the plan into a Copier and hands that Copier to copyShownRows, so one object copies every row in sequence. The engine is changing. copyShownRows will take the CopyPlan itself plus a worker count, and it will keep rows marked and reported in order, with two rows aimed at one target copied one after the other. The window handler therefore has to pass the plan directly and stop building a Copier. It also needs a worker count. I take it from the profile with common::storedWorkers(window.profile()), the same call torapp uses when it sets run.workers, so both windows read one setting. The report argument stays empty ({}), as it is now.

The BusyRun guard still wraps the call, so other scripts stay refused until every worker finishes and list 1 keeps its row count. The "文件复制结束" message box still follows the copy. I need to check two things. First, that storedWorkers clamps a stored value it cannot use, since the command line warns about a --jobs value that is not 1..64. Second, that progress on window.busy() is safe, because the engine's header says progress is heard in order as each row is handed to a worker. A test could confirm that a multi-worker run leaves jg and the selection the same as a run with 1 worker.